The export command's help never says how transition jingles behave. A jingle longer than the time to the next transition should not run on under it. It should fade out quickly when the next jingle starts, and the last one should fade at the show's end. A partial export with --from/--to should sound exactly like the same stretch of the full show: the same jingles, the same fades and the same loudness. The export and slideshow commands should also accept the sound options (--music and its kin) with the same spelling, checks and help text, and the help should state these rules.

Today runExport handles the music bed itself. "--music" sits in its own list of valued options, its value is copied straight into settings.music, and kHelp carries a single line for it that lists WAV, FLAC, MP3 and Ogg. The same value feeds showInputs, so outputsSpareInputs can refuse an output that would overwrite the music. Nothing in the help says what happens when a jingle outlasts the gap before the next transition, or how a --from/--to slice relates to the full show's sound.

The slideshow command needs the same music option, and now a fit-to-music mode as well, so a second hand-written copy of the option name, its parsing and its help line would start to drift. The format and encoder options already follow a pattern: a shared list (kFormatOptions, kEncoderOptions) is merged into `valued`, a help fragment is appended, and for the encoder a reader runs in the parse chain. I'll give sound the same treatment with kSoundOptions, readSound and soundHelp, feeding a hxhost::SoundSettings that ExportSettings carries as `sound`. That is better than adding more names to this file's literal set. It keeps the sound options in one place for every command, and it puts the music-format list in the shared help, where it can follow whatever the decoder accepts.

Parsing stays in the single boolean chain. readSound runs after readEncoder, and a failure goes to usageError like the others, so a bad sound option is reported even when --help is also given, which is already how the other readers behave. The help output becomes kHelp, then soundHelp(), then formatHelp(...), then encoderHelp(), so the --music line leaves kHelp. The output check now takes settings.sound.music, so refusing an output that is also the music file still works.

The help text states the jingle rule. A jingle plays until the next transition's jingle starts and then fades out over 0.1 s, which cuts short any jingle longer than the gap. The last jingle fades the same way at the show's end. For --from/--to, the slice must sound, fade and be as loud as it is in the whole show. That means fades and loudness have to be worked out against the full timeline and then cut, not computed from the slice alone. The help promises this, so the export code in hxhost has to deliver it. I still need to check that it does, including for a slice that starts partway through a jingle or its fade.

Other pieces move with this. ExportSettings has to gain the sound member, and checkExportSettings probably needs to validate it. The slideshow command takes the shared sound options and documents the same jingle rule. The test tone writer now produces opus, m4a and wma, plus a percussive "drums" wave, probably so music in more containers, and music whose timing is audible, can be exercised.

Tests should pin down several things. --music must still be accepted by export and land in settings.sound.music. The help must include the sound section. A long jingle must be cut with a 0.1 s fade at the next transition's start, and the last jingle must fade at the show's end. The audio of a --from/--to export must match the same span of a full export sample for sample, or within encoder tolerance. Finally, an output path equal to the music file must still be refused.